The feed tool sources and their tests put the opening brace of a function or test body on the same line as the signature. That clashes with the brace style the maintainers want in these files, where a function body's opening brace goes on its own line. Mixed styles make reviews noisier and invite churn whenever someone reformats a file they touch. The wanted result is that every function, operator and TEST body in these sources opens its brace on the next line. Behaviour and output stay exactly as they are.

Right now every function definition in the tool's test file opens its body on the signature line. That covers the anonymous-namespace helper Fixture and each TEST: JsonString's escaping test and the RunFeedTool tests for headlines, all-good status, fetch failure and usage errors. The tool source itself does the same in JsonString, the static PrintHeadlines and RunFeedTool. So does the parser test file in its Entry::operator==, the stream operator, EntriesOf, Fixture, ReadFile, ParseText, MessageOf and its TEST bodies. Nothing is broken. The need is purely about consistency. Function bodies should open their brace on a line of their own, and control-flow blocks such as for, switch, if and try keep the brace on the same line.

The change is mechanical, so I want it exact. Only the brace after a function or TEST signature moves down a line. The body lines, the struct definitions like Entry and the anonymous struct tables, the loops and the test assertions all stay as they are. I'll leave namespace braces alone, and the brace on struct Entry's opening line as well, since the rule is about function bodies. Doing it by hand, rather than rewriting whole files through a formatter run, keeps every other line untouched. That makes it easy to review as layout-only. A formatter config would probably be the lasting fix, and whether the project has one still needs a look, but it isn't needed for this.

No test should change in meaning. The check is that everything still compiles and the existing suites pass with identical expectations. That includes the JsonString escape table, RunFeedTool returning 0 with no stderr for good inputs, the error-line prefix for an unreachable URL, and the parser's entry comparisons. If any assertion needed touching, that would mean I altered more than layout.